Running a headless fit (for example `--import FILE --free esw,eswmod`) leaves a user.txt in the working folder. Running the same command again in that folder is then refused, because user.txt is already there. A fit should write no user.txt unless `--user-file` names one, and that file should hold the fitted survey in the packed form that try_Lumbrith reads. A simulation, whose product user.txt is, should write it whole and say on standard error when it replaced an earlier one. A refused run should write nothing, and no partial file should be left behind.

Today the command line drives fits through a `Session` that wraps the GUI's `RunControl`. `Session::click(mode, panel, r)` fills a `RunResult`, and the test helpers build that result from a raw `parms` array, a `have_sd` flag and an `sd` struct. Because the headless path goes through the same click the window uses, it probably inherits that click's file handling: `RunControl` keeps a `FileCopy` of files so it can put them back as they were. That is why a plain import and fit ends up touching user.txt. The old test pinned the consequence: a user.txt already there stops the run with "is there already … give --overwrite", and nothing runs. For a fit, that refusal is a step the user should not have to think about.

The cause is that user.txt is a side effect of the GUI click, not a product of the command. So I want the command line to stop going through `RunControl` for fits. It should call the analysis layer directly and get back a `FitResult`, with `estimates` and an optional `sd`. The command line then decides for itself when to write user.txt. I could keep `RunControl` and delete or restore the file after each run. That would rely on the snapshot-and-restore behaving correctly on every exit path, including refusals. The R package is moving to `la::FitResult` in the same way, so the two front ends end up sharing one fit object.

`Session` becomes a smaller `Console`. It shows the progress line on a terminal and ends it, accepts a sighting on a side marked as not surveyed with a warning, and prints a fit's warnings. `trackline_text_and_json` takes a `FitResult`. Its test then builds one from `default_start_values()` and sets `r.sd` to a `StandardDeviations` with `sd_esw_ok` and `c11`, in place of `have_sd`. The plot input the window needs stays in `RunControl::plot_input`.

Several edge cases need care. A run refused before fitting, such as `--areas missing.areas`, must not create the file named by `--user-file`. The write should go to a partial file that is renamed into place, so a failed write leaves no `.part` file beside user.txt. A `--user-file` in a folder that does not exist must fail with "runs/a.txt: cannot be written" and leave the existing user.txt untouched. When a simulation replaces an earlier user.txt, standard error should carry exactly "Quorvel: user.txt replaced by this run's samples". The same seed must still give the same file.

The user file a fit writes has to be what try_Lumbrith reads. I will pack the fitted survey at the estimates and check it with `userfile::Reader`. There should be one sample, and `iuser[packed::N - 1]` should be 4 for ENCP, ESW, ESWMOD and ENCPSINGLE. The test therefore needs the user_file, packing and analysis headers.

The test should pin these points. The same import runs twice in one folder with status 0, empty stderr, and no user.txt. The refused run exits with 1 and writes no fit.txt. `--user-file fit.txt` yields exactly one sample with the expected free count. A first simulation writes user.txt beginning with a space, where NI is in the print form. The second simulation, given `--overwrite`, prints the replacement message and writes identical text. No `.part` file remains. The missing-folder case names the path and leaves user.txt as written.